If a room switch is requested while the loading screen is still fading out, the request is kept as pending but never carried out. The level finishes fading and starts playing in the old room, and the switch is silently lost. A switch made during the fade should take effect under the loading screen without animation. The fade should carry on uninterrupted, and play should start in the requested room.

In tp_Level::UpdateState, STATE_LOADING_FADE only lowers state_time_ by frame.dt / kLoadingFadeTime and updates the loading alpha, then moves on once it reaches zero. A switch asked for during the fade is treated like one asked for while loading, so it is stored in pending_room_. No code in the fade or afterwards consumes pending_room_, so that room is never entered. I could make SwitchRoom refuse or run at once during the fade, but keeping the "still loading means pending" rule is simpler. So in the fade case, on each update, if pending_room_ is not empty I copy it, clear it, and call SwitchRoom(room, false). The switch is not animated because the screen is still mostly covered. I copy before clearing so SwitchRoom gets a valid name, and clearing first means SwitchRoom can store a fresh pending request without it being wiped. The fade math runs on the same frame afterwards, so the fade keeps its pace.

The test should send a switch after the fade has begun and the alpha is below 1. It checks that the switch is pending and the current room is unchanged. After one more 0.1 s frame it checks that the new room is current and open, the old room is back under the rooms hub, and nothing is pending. It also checks that the state is still the fade and that alpha dropped by exactly one frame's step. Finally, play must begin in the new room.